The form-field fragment builders and the surrounding dialogs and tests do not follow one consistent layout. Long concatenations start their continuation lines with `+` and use a shallow indent. Some lines run past the width the rest of the code keeps to, and short template declarations are split over two lines. I want the whole tree to read in one house style: operators at the end of a line, continuations aligned under the expression, long calls and test rows wrapped to the limit, and short templates on one line. The HTML fragments must come out exactly as they do now.

The `build` overloads for `OneLineTextBox`, `ScrollingTextBox`, `CheckBox`, `RadioButton` and `PushButton` each return one long chain of `QStringLiteral`, `attribute`, `optionalAttribute` and `u'>'` pieces. Today each continuation line opens with `+` and is indented a fixed eight columns, so it does not line up with the expression after `return`. Elsewhere, lines like the `InputBox` call in `frmDropDownMenu::cmdAdd_Click` and the `pictureButton` calls in `frmHyperLink` run longer than their neighbours. Some test `newRow` lines are longer still. The `control` helper template keeps its `template <class T>` on a separate line. None of this is wrong in behaviour, but it is inconsistent.

The cause is probably that the formatter settings and the hand-written layout have drifted apart, so each file shows whatever style its author used. The goal is to apply one rule set across the project rather than patch a few lines by hand. That means trailing binary operators, continuations aligned with the start of the returned expression, a single column limit applied everywhere, and short template declarations kept on one line. A tool-driven reformat of every affected file is easier to keep stable than manual edits, and it stops the drift from coming back. So I'll reformat this file together with the dialogs, the select-list builder and the tests in one pass, and leave no file half converted.

The risk is only that a reflow changes meaning, so I need to check it touches whitespace alone. In these builders the order of concatenation is the output. `RadioButton` emits value, then checked, then name, then tabindex. `CheckBox` emits name, then value, then checked. Both must survive untouched, along with each ternary's parentheses and the `u'>'` character appended last. In the tests, the wrapped `QStringLiteral` expectations must keep their exact text, including escaped quotes, spaces and the `\r\n` line breaks in the select-list rows.

No new test is needed, because behaviour should not move. The existing `okInsertsFragment` data rows already pin the attribute order, the one-space-is-not-empty cases, the empty width still being written, and raw text passed through as typed. Those rows should keep passing with unchanged expected strings. A build of the whole tree confirms nothing else shifted.